The updater test reads the recorder's output through a named pipe using POSIX calls written right in the test file. That file pulls in fcntl, poll, sys/stat and unistd itself, and it owns a local helper that probably belongs elsewhere. Other tests are likely to need the same "create a fifo and read what a child process writes into it" step. The wanted outcome is that creating and reading the fifo becomes shared test support, the updater test no longer includes any POSIX headers, and the launch test keeps checking exactly what it checks today.

Right now the updater test has its own read_fifo. It opens the fifo with O_RDONLY | O_NONBLOCK and polls with a ten-second timeout. It appends whatever read returns, and it stops once read returns zero after some data has arrived, which means the writer has closed. The test makes the pipe by calling ::mkfifo with mode 0600 directly and checks that the result is 0. Because of those two pieces, this file is the one carrying the platform headers. Nothing about them is specific to the updater.

I'm moving both operations into a shared support header next to the other testing fixtures. The test will then call testing::make_fifo and testing::read_fifo. I'll have make_fifo return a bool so the call site reads as ASSERT_TRUE instead of comparing against an errno-style 0. That keeps POSIX details out of the test body. The read behaviour has to move over unchanged. That includes the non-blocking open, so the test does not hang if the launched recorder never opens the pipe. It also includes the ten-second wait, and the rule that a zero read ends the loop only once data has arrived. That rule matters because a zero read before any writer connects must not end the loop early. I also need to check that the support target is linked into this test and that the testing namespace doesn't clash with gtest's ::testing when it's resolved from inside ztv::updater.

The test assertions don't change. The recorder must still produce "--flag|two words|", which proves the arguments are passed through intact, including the one with a space. Launching a missing program must still fail. Once the headers are gone from this file, I should confirm nothing else in it relied on them.